Two part readers each carry their own copy of the code that reads an XML attribute as a whole number. They differ only in how they report a missing or bad value. Attribute parsing should live in one shared place, so every reader accepts and rejects the same text.

Right now `int_attr` in the query table reader and `number_attribute` in the pivot filter cache reader both do the same work. Each looks the value up with `get_attr_value`, runs `std::from_chars` into an `int64_t`, and accepts the result only if there was no error and the whole string was used. The first returns an empty optional on failure. The second turns a missing attribute into an empty string, so it fails the same way, and returns -1. The attribute lookup unit already has the string lookups, so an integer lookup belongs beside them. I'll have it return `std::optional<std::int64_t>` rather than a sentinel, because -1 can be a real attribute value. The pivot reader can keep its documented -1 default through `value_or(-1)`.

The edge cases are the ones `from_chars` already decides. A missing attribute, an empty string, trailing junk like "12abc", leading spaces or a '+', and values too large for 64 bits all come back empty. A leading '-' parses normally. I need to declare the function in the lookup header and drop `<charconv>` from the two readers. I should also check whether either reader still needs `<string_view>`. Tests should cover exactly these inputs, plus the -1 fallback in the pivot reader.